When a select is opened outside a connection transaction, the driver runs it in a transaction of its own. That transaction stays open as long as the query object lives, which is often as long as a window is open. On a server, the engine then keeps old row versions around. The driver transaction should end as soon as the rows are read or the query closes, and a failed prepare or exec should not leave one behind.

Today `Open` calls `Prepare` and then `Execute`. It remembers the prepared select only when the connection is in a transaction. Otherwise the driver's own transaction lives as long as `m_query` and `m_direct`. `Next` only sets `m_eof`, and raises an error if the read failed. `Close` resets `m_direct` and finishes the query but keeps `m_query`, and finishing alone does not release the statement. So a window that keeps its query holds the driver's snapshot indefinitely. The same leak happens when `prepare` fails in `Prepare`, or when `exec` fails in `ExecSQL` outside a transaction: the statement is kept and so is the transaction. I want to release the statement by resetting `m_query` and `m_direct` rather than committing anything myself, since the driver owns that transaction.

I'll add a member flag recording that the open select runs in the driver's transaction. I'll also add a private helper that clears the flag and drops both the statement and the direct reader. `Open` sets the flag before executing. If the first read is already at eof, `Open` calls the helper. If `Execute` throws, `Open` closes and rethrows. `Next` calls the helper on eof on both paths. `Close` calls it when the flag is set. On a failed prepare, I copy the error before resetting the query. Tests should check that another connection's changes become visible after a select reaches eof or is closed, that an empty result releases at once, and that a failed prepare or exec leaves no open transaction.